ConverValue2BitDec sometimes returns a count one off from the expected value when the exact result falls on a half count. For example, 12.5 on range code 49 should scale to exactly 7812.5 counts and round to even. Computed the current way, it can land just beside the half and round the other way. All six range codes (48 to 53) should give the exactly rounded count for any in-range single-precision input, so that half-count inputs follow round-half-to-even every time.

Today each range code clamps the value, divides by the span (24, 12 or 6) and then multiplies by the count (12000 or 15000), and rt::CInt rounds the result. The division comes first, and 12.5 / 24 is not representable, so the quotient is already rounded. Multiplying by 15000 then rounds a second time. A result whose true value is exactly 7812.5 can come out a hair above or below it. CInt then rounds it to the nearer integer instead of to even, so the tie rule never applies.

I want to multiply first and divide once, in a small Scaled(value, span, counts) helper used by every case. The input is single precision: either the clamped float, a clamp bound, or the CSng-shifted value in codes 51 and 53. Its product with a count of at most 15000 fits in a double's mantissa, so that step is exact. The one division is correctly rounded, so an exact half-integer quotient stays exact. I considered computing the ratio count/span up front, and 15000/24 is exactly 625, so that would not bring the same problem back. The clamping, the CSng shift, and the CheckedInt offsets of 2500 and 1000 stay as they are.

Tests should pin the half cases. 12.5 on code 49 should give 7812, which becomes 5312 after the offset. 3.125 on code 52 also lands on 7812.5. Tests should also cover the endpoints of each range, values past the bounds, and NaN, which Clamp maps to the low end.